When text is decoded through the ANSI code page and that page is one of the Windows code pages, the bytes the page leaves undefined come out as invisible C1 control characters. Examples are 0x81, 0x8D, 0x8F, 0x90 and 0x9D in windows-1252, and 0x98 in windows-1251. A language file or other input with such a byte then shows nothing where a character should be, and the damage is hard to spot. These bytes should decode to the Unicode replacement character. This should work whichever alias names the code page. The defined letters in 0x80..0x9F must stay as they are. Code pages that really define C1 controls, such as ISO-8859-1, must keep them.

Today toUnicode hands the bytes straight to Decode with the ICU converter and returns the result. For the Windows code pages, ICU maps the undefined bytes in the 0x80..0x9F range through to U+0080..U+009F rather than reporting them as unmappable. So our substitute setup never runs for them, and they reach the UI as invisible controls. The fix belongs in the codec. I would rather not rely on each caller spotting C1 characters.

In a Windows code page every defined byte in 0x80..0x9F maps to a printable character. Any C1 code point in the decoded text must therefore come from an undefined byte, and post-processing the decoded QString is enough. I replace every character in 0x80..0x9F with U+FFFD, and only when the current converter is a Windows code page. That keeps ISO-8859-1 and similar pages intact. I also considered a custom ICU to-Unicode callback, but ICU never treats these bytes as errors, so the callback would not fire.

To know whether the converter is a Windows page, I cache a flag on the Converter. A name like "cp1252" has to count too, so comparing the chosen string is not enough. I take the converter's canonical name with ucnv_getName, then open windows-1250 through windows-1258 in turn and compare their canonical names with ucnv_compareNames. Probe converters are closed straight away. The flag must be set in two places: in get() when the default converter is first opened, and in setCodePage when a new converter replaces the old one. Otherwise a switch from windows-1252 to ISO-8859-1 would keep replacing. A null converter yields false. Both paths touch the flag under the converter's mutex.

Tests should pin down several cases. In windows-1252 the five undefined bytes each become U+FFFD, and 0x80, 0x8A and 0x9F still decode to €, Š and Ÿ. toUtf8 of 0x81 gives the UTF-8 bytes of U+FFFD, which probably goes through toUnicode. The "cp1252" alias behaves the same. In windows-1251, byte 0x98 becomes U+FFFD while 0xC0 stays "А". ISO-8859-1 keeps 0x81 as U+0081.